When the program is started with INSTALL (even together with SILENT) and the menu file ZS.MNU cannot be written, for example because it is read-only, the failure has to be reported. The user needs a "Gewinnstatistik.: Installation fehlgeschlagen: Fehler: …" message even in silent mode. The window has to close, and the process has to end with a non-zero exit code, so that an installer script can tell the install did not work. In the same spirit, a failed start should count as a failure (exit code 1), and a normal start should end with 0.

The window tests cover several cases: a start that fails, a start that succeeds and shows the database in the caption, a start that stays on "Verbindung zur Datenbank aufbauen....", and the guard that stays armed until the window is shown. None of them says what the process reports to its caller. A script that runs the program unattended, especially for INSTALL SILENT, only has the exit status to go on. So I want the window to carry an exit code that the application hands back. It should be 1 for a failed start or a failed installation, and 0 for a started window that the user later closes. I am adding a check on window->exitCode() to each of the existing cases instead of writing separate tests, because every one of those paths should end with a defined code.

For the install path I also need a new window-level test. It writes ZS.MNU with one foreign entry, makes the file read-only for owner and group, and starts the window with INSTALL and SILENT. The test then waits until the window is no longer visible. After that it expects exactly one message, starting with the installation-failed text, and an exit code of 1. The silent flag must not hide this message, since a silent failure would leave the admin with no clue.

The test must restore write permission at the end so the fixture can clean up. One caveat: if the run is under root, the permission bits alone may not stop the write. The lower-level atomic-file code therefore has to refuse read-only targets explicitly and not trust open() to fail. With that rule in place, the menu-install unit test and this window test should behave the same either way.